The `link` module has become a catch-all. It holds the settings store and INI text next to serial ports and start-up code, so it is hard to see what depends on what. Settings code should sit in its own `settings` area and namespace. Ports and start-up should be separated the same way, and nothing should behave differently afterwards.

Today the traffic history window includes "link/settingsstore.h" and takes a `link::SettingsStore *` in its constructor. It keeps that pointer as `m_store` to remember its size and column widths. The store has nothing to do with the serial link. It is a settings file reader and writer, and its neighbour `IniText` is the same kind of thing. Grouping them under `link` ties the history window to the port layer for no reason. So I'm moving them to `settings/` with a `settings` namespace. The serial device list and `SerialLink` go to `port`, and start-up goes to `app`.

I'm renaming rather than adding aliases in the old namespace. Aliases would keep both spellings alive, and the move would never really finish.

Every user has to change with it: the history window's include and constructor signature, the history tests that build a store, the projector simulator's `--store`, the store fuzzer and the bench. The stored-port lookup in the fuzzer also changes, to `port::storedPortNumber(rig->store)`.

The existing history tests, `remembersSizeAndColumnWidths` and `readsAKeptPlaceTolerantly`, should keep passing unchanged apart from the type name. That shows the move leaves behaviour alone.